The load and stress tests for the Kavix server still lean on the generic JSON document class. They use it to encode the factory configuration content, and they take the factory command sequence from a shared helper that wraps the production server's record around the commands. The client and the device simulator are moving off that JSON class. This test file needs to follow them so it measures only the device server's own work, and it has to keep building the same three commands.

Right now this test's `FactorySequence` hands off to `KavixFactorySequence`, so every simulated session also carries whatever that shared helper does around the commands. The helper is probably the production server's record-keeping. For a throughput test against `kGoalDevicesPerSecond` and `kGoalDatagramsPerSecond`, I want only the device server's exchange. The simplest fix is to write the three steps inline and drop the include. Each step runs only if the one before returned `KV_OK`: `ProcCMD_SEND_KAVIXINFO`, then `ProcCMD_SET_CONFIG_FABRICA`, then `ProcCMD_RESTART`. The function returns the first failing result, or the last one if all succeed. Keeping that chaining matters. A failure should still stop the sequence the way the factory would.

`BareSessionServer` builds its scripted commands from a `TZeltoJSON` document and reads `BuffJSON.GetText()`. The client's `BuildCommand` now takes `TZeltoMemory` content and splices it into `"content":[...]`. The simulator's `Reported` also calls `GenerateJSON` into a `TZeltoMemory`. So I can do the same here: generate into a `TZeltoMemory` and use `GetText()`. The literal command strings stay as they are, so the bare server sends byte-for-byte the same framing the client would.

I still need to confirm that `GenerateJSON` accepts a `TZeltoMemory*` and that `GetText()` yields the text without trailing junk. The test should pin down two things. The bare session's SET_CONFIG_FABRICA text should match what the client builds for the same record. The benchmark should still reach RESTART on every session.